When a plug-in fails to load, the system reports only a generic PluginFailed, and the user cannot tell why. A text file, a missing path and a library without an entry point all look the same. Each refused load should come with a reason in plain words that the user can read. A successful load should leave no stale reason behind.

Today loadPlugin returns Result::PluginFailed from several places in openPluginLibrary and instantiatePlugin. Those places are a failed dlopen, a library with neither VSTPluginMain nor main, an entry point that gives no valid effect, and an effect that cannot process in place. The caller gets the same code for all of them. I want the reason kept next to the code without changing the Result-based API. So I plan a static System::lastPluginError() that returns the calling thread's last failure as text. I keep it thread-local so loads on different threads don't overwrite each other. For dlopen failures I pass dlerror() through as the reason, because it already says "file too short" or "No such file or directory". For the other cases I write the reason myself. loadPlugin clears the reason on entry, so a later success reads back an empty string. createEffect goes through instantiatePlugin too, so it probably sets the reason as well.

The existing refusal test should become a table of path and expected reason fragment. It should check that each case fails and that lastPluginError contains the fragment. For the dlerror cases I match a substring, not the exact text, since the message also carries the path. The test should end by loading the real test plug-in and asserting the reason is then empty.